A project file stores the build settings, but not the "Target platform has no file system" option, the string table, the chosen languages or the output folder. Every build has to repeat those on the command line, and the no-file-system option travels beside the settings as a loose flag. A project should carry its whole job, so that a build can run from the project alone.

Right now `ChooseTargetPlatform` and `ApiConfigOf` take a separate `bool configApiForROM` beside `ProjectSettings`. Every caller has to thread that flag through, and the build options hold their own copy. Because it sits outside the struct, it is not part of the settings a project keeps. I'll move it into `ProjectSettings` as `noFileSystem`. Then choosing a platform that has a file system clears it, and `ApiConfigOf` reads it straight from the settings. I'll also add the table path, a vector of language codes and the output folder, each empty when the project holds none. That way the defaulted `operator==` covers them too.

For the command line, `--output` and `--languages` become optional, so I can tell "not given" apart from ".". TABLE is no longer required. The language list is split into a vector, and an empty vector means all languages. The project loader and saver probably need a look so they read and write the new fields. Tests should check that an empty language list selects all languages, that "all" still works, and that a platform with a file system clears `noFileSystem`.